Both analysis models build the shared base's settings by hand, copying the client, rate-limit pause and clock field by field next to their failure prefix. Each also repeats the same loop turning its selected names into plain strings. That duplication should go. Each model should state only what differs, so the two cannot drift apart.

Today FactorAnalysisDataModel's constructor brace-initialises an AnalysisModelSettings from options.client, options.rateLimitPause, options.clock and a Chinese failure prefix. Its orderedFactors copies m_selectedFactors into a std::vector<std::string> before calling visitingOrder. QuantitativeAnalysisDataModel does the same thing with its own prefix, m_selectedIndicators and QuantitativeAnalysisPipeline::visitingOrder. The settings struct mixes what the application supplies with the prefix, which is fixed per model.

I'll split the two. The base takes an options struct that carries its own defaults: a 60-second pause and systemNow. It takes the prefix as a separate argument and keeps it in m_failurePrefix. Each model then simply names that struct as its Options and passes it through moved. A protected static selectionNames on AnalysisModel holds the QSet-to-vector loop. startAnalysis and endRun must read from m_options and m_failurePrefix. Order doesn't matter because visitingOrder decides it. I still need to check that each model's Options really is that struct. A failed run should still show the right prefix, and runs should still report their results.